The crash scenario "CounterRentalFixedSumLine" is meant to rent into a basket opened under the fixed-sum deposit rule. Its fixture opens the rental basket as a plain deposit-rule basket, so the test does not reach the fixed-sum path it is named for. The fixture should start from a rental basket already opened under the fixed-sum rule.

Today "CounterRentalFixedSumLine" uses FillWithBasketsAndShelfCopies as its fixture. That fixture builds on the shared shop, and the shared shop now also stores the open rental basket as an openbasket row, because the check-outs leave it that way. That row is written under the deposit rule of Settings with foregifttype 1, 20 and 10. As a result, RentIntoFixedSumBasket runs against a deposit basket, and the crash check never covers the fixed-sum rule it claims to test.

I will add a small variant fixture. It calls FillWithBasketsAndShelfCopies and then updates the 'borrow' openbasket row to foregifttype 2, setting both money and membermoney to 45, which is the fixed sum for a member. Only this scenario uses the variant, so the other fixtures stay untouched. I prefer this over another parameter on CrashShop, since no other scenario here needs it. The update only works because the row is present once the baskets are filled, so the update must run after that call. I will also probably need to check whether "CounterRentalFixedSumRemoval" also needs a fixed-sum basket, since it still uses CrashShop::FillWithBaskets.